Reading an e-Fatura file reports a bad line by throwing a Recusa exception, so every caller, whether the import form or the tests, has to wrap the call in try/catch. The reader should return its rows or the refusal ("Linha n: ...") as an ordinary value that callers check, the way the other readers are moving to.

Today LerEFatura parses the text after its header, builds a LinhaEFatura per row and throws a Recusa on the first bad line. btnProcessarClick catches it to clear the grid, disable Integrar and show the text. The test helper recusa() catches it to compare messages. I keep the parsing body as it is, turn it into a file-local lerEFatura, and make the public LerEFatura return Resultado<QList<LinhaEFatura>> by wrapping that body in Capturar. I am not rewriting each throw site into an early return, because the same pattern is being applied to the Dumtaviro readers and the throwing helpers stay untouched.

The header comment and the callers have to follow. btnProcessarClick now tests the result, uses erro().texto on failure, and assigns *lidas otherwise. The tests unwrap with valor(). A test should confirm that a bad line still yields the "Linha n:" text under CodigoErro::Recusado. Any other kind of failure should not pass as a refusal, so recusa() returns a marker for it. Valid files should still give the same rows.